On a file system that does not support flock, creating a run journal fails outright, and recovery reports such a journal as unreadable, so runs cannot be journaled or resumed there. Creation and recovery should both still work on those file systems, giving up only the protection against recovering a run that is still in progress.

Today CreateJournal chains the lock into its success condition: if flock with LOCK_EX | LOCK_NB fails for any reason, ok is false and the header is never written. On a brand-new file the only realistic failure is that the file system does not implement locks, since nobody else can hold a lock on a file this new. On the recovery side, RecoverRunJournal turns any flock failure other than EWOULDBLOCK into kUnreadable. So a lockless file system breaks both ends. I plan to make the lock best-effort when creating: call flock, ignore its result, and base ok only on WriteFully and fdatasync. In recovery I only bail out when flock fails with EWOULDBLOCK, which returns kActive. Other errors fall through and the journal is treated as taken. I prefer this to checking for specific errnos such as ENOLCK or EOPNOTSUPP, because those differ between file systems. The cost is that on such a file system a live run can be recovered by mistake, and the comments need to say so.

While in this file, I also want to make the little-endian assumption in Out explicit with a static_assert on std::endian::native. That replaces the comment that points to another file. Tests should check that a journal held by a live writer still reports kActive, and that a flock failure other than EWOULDBLOCK no longer stops creation or recovery. That second case probably needs an injected failure.